Several test files have lines that run past the project's line-length limit, and some put a file's own header below other includes. The tests should be brought into line with the project's formatting style so that an automatic formatting check passes and later edits do not drag in unrelated reformatting. Test behaviour must not change.

In the song-file tests, two lines run past the length limit. One is the for loop in OnlyFilesHoldingExactlyOneRecordLoad that lists the sizes 0, 103449, 206900 and 300000. The other is the directory-count EXPECT_EQ in FailedSavesKeepTheOldFile that streams "no temporary left". I break the loop's range list onto its own indented line, and I move the streamed message onto a continuation line. The sibling test files need the same kind of treatment. There, long string literals get split into adjacent literals. Those concatenate at compile time, so the expected warning text stays byte-for-byte the same. The tested file's own header also moves to the top of the include block, ahead of the gtest include.

I reformat by hand in the style a formatter would produce. I am not rewriting the assertions or pulling out helpers, because any semantic change would make this review harder. The main risk is quietly changing a literal or a loop bound, so I keep every value and message exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatting check run over the test files should report nothing.